Several test files each carry their own private copy of a "read a whole file into a string" helper, under names like read_file, slurp and read_text. The copies are nearly identical but drift slightly, for example stringstream in some and ostringstream in others. I want one shared test helper used everywhere, so the suites read files the same way and a fix lands in one place.

In this card-commands end-to-end test, an anonymous-namespace read_file opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It is used twice: to compare the clip bytes stored in the fake Anki against the clip on disk, and to read history.jsonl before parsing it as JSON. Binary mode matters because the clips are mp3 bytes, so the shared replacement has to keep that. The same function is copied into the sort-view, caption-commands, send-cards and dictionary tests, and the updater test uses test::read_text.

I'll move the helper into a shared support header as parlova::testing::file_text, since AppSession, probe and the other fixtures already live in parlova::testing. Each file then includes that header, drops its local copy, and calls the shared helper. I'm keeping its name and namespace fully qualified at the call sites instead of adding a using-declaration, because this file already calls parlova::testing::probe the same way. The fstream and sstream includes here may no longer be needed, but I'll leave them until I've checked what else uses them. The existing assertions cover the behaviour, so the tests need no new checks. They must still compare mp3 clips exactly and parse the journal as before.